Heavy particle records cannot be pre-warmed properly. Take a system that spawns every millisecond, two particles at a time, with a pre-warm of five minutes, where the particles start inside a polygon or die by falling. Its pre-warm runs past the work budget. The run then starts later than it should, and the system looks less established than the same steps taken one by one would leave it.

Records like this should be simulated exactly, inside a budget of about 20 ms. Each update's or pre-warm's cost must stay bounded.

Today a run of steps in the particle system gets a budget from RunBudget: kRunWorkBase, plus kRunWorkPerSecond for each simulated second, capped at kMostRunWork of 2^21. A run only makes the particles that outlive it. There is an exception for particles whose draws depend on what is drawn, such as points drawn until one lands inside a polygon. Those are made all the same at a full particle's cost. Particles that die by falling also cost a height worked out each. With a spawn every millisecond for five minutes, that adds up to several hundred thousand particles, and the busy cases run out of the budget.

I want dying particles to cost almost nothing. The bulk of a made particle's cost is its random draws, and those draws can be taken without building the particle if I know their shape in advance. So I am adding a per-update DrawPlan. It records how many draws each part of MakeParticle takes (-1 where that varies) and the remainders the spreads and the area are drawn by. It is cached like PolygonFacts, with m_draws.known reset in BeginWork. Polygon() becomes an inline check that calls LookAtPolygon only when the facts are unknown.

CanPassOver says whether a particle's draws can be passed over, and PassOver and PassOverKeepingStart take them without making it. PassOverKeepingStart also returns the start height and velocity y, which a falling death needs. StartHeights gives the run the lowest start, so it can bound falls without making particles.

Polygon spawns are the hard part, because the draw count is unknown. I could keep testing each draw against the edges with PolygonRows. Instead I am building a mask once whenever the points change, and testing a drawn point in a single look. That turns the variable cost into one unit per look and makes those particles passable too. The mask is for polygons of up to kMostDrawnPoints (8192) points, whose edges cross up to 500 rows each. Larger ones probably keep the edge walk, and I need to check that the fallback still counts its edges against kStepPolygonEdges.

The draws are also dominated by rand() % divisor. I am replacing the division with a precomputed factor and two multiplications, through a Remainder struct with divisor and factor. PolygonFacts gains width and height (at least 1) and their factors. A divisor of 0 draws nothing, matching RandomBelow's handling of an empty span. Spread keeps its treatment of a negative spread, taking the remainder by the spread's size plus one.

Divisor 1 is a subtle case. UINT64_MAX / 1 + 1 wraps the factor to 0, and the product then gives 0. That is the right remainder, but it deserves a test. The method must equal % for every 32-bit n, because a different value would shift the random sequence.

With cheaper particles I am still raising kMostRunWork to 2^22, about 20 ms. My estimate is that the five-minute, millisecond-interval case then stays within about three quarters of the budget. SpawnCount also gains an optional wanted count, so the run can tell whether a spawn could have found the system full. If it could, the fall bounds are not enough, and every death has to be worked out.

Tests should check four things. A pre-warm of the record described must leave particles identical to stepping one update at a time, including the random state afterwards. RemainderBy must agree with % across divisors including 1 and large values. A polygon spawn through the mask must place particles exactly where the edge test would. Finally, that record must now fit the budget rather than falling back to running only its last steps.